Exporting entries as TRA fails outright as soon as one StrRef has a sound name holding ']' or a line break. Such a name cannot stand between brackets in a TRA file, and today the whole export stops with an error for that one entry. So a dump or get of a large table in TRA form cannot be finished at all. Instead, the entry's text should still be written, only without its sound, and the user should get a warning on standard error that names the StrRef. That way nothing is lost silently and the rest of the output is still produced.

Right now AppendEntry checks TraSoundWritable in its TRA case. If the sound name contains ']', '\n' or '\r', it throws a CliError of the form "StrRef n: its sound name holds ']' or a line break…", and that aborts the command partway through its output. The JSON and text forms carry any sound name with no trouble. Only TRA has this limit. The limit is real, since TRA input cannot read such a name back. But it says nothing against the text, and the text is what a translator needs.

I'll change the TRA case so it writes the line anyway, passing nullopt for the sound when the name is empty or cannot be written. AppendEntry then returns a bool saying whether everything was written: false only in that one case, true for JSON and text and after the switch. I'd rather report back to the caller than print a warning inside AppendEntry. The function only appends to a string and has no error stream. Commands also want the warning to name themselves, so I'll add SoundLeftOutWarning(command, n), which builds the message "lexicarta-cli: <command>: warning: StrRef n is written without its sound…". I'll also update the header comment and the declarations.

The callers in the entry commands probably need a small helper. It appends into the output buffer. On false it flushes standard output first, then writes the warning to standard error and flushes that, so the warning lands in its place among the entries when both streams go to one terminal. Every other caller of AppendEntry still needs a look, to be sure it handles the return value. Tests should pin down three things. First, a table whose sound is "a]b" or contains a newline gives a TRA line with no [sound] part and the exit code for success. Second, the warning text is exact and names the StrRef. Third, a sound that can be written still appears, while JSON and text output stay unchanged and produce no warning.